The source layout has drifted from the project's formatting style. In the named-record form, the constructor spreads its member initializers over several lines, and the query calls that build "SELECT * FROM table ORDER BY/WHERE name" statements wrap in an awkward way: the format string sits on one line, .arg() dangles under it with deep indentation, and the appended sqlText() sits further down. This file, and the others touched alongside it, should read the way the formatter lays them out. Behaviour must not change. Only whitespace and line breaks should differ, so later diffs stay small and reviewable.

NamedRecordForm builds its SQL in three places. In load() it uses "SELECT * FROM %1 ORDER BY %2". In fillFromName() and save() it uses "SELECT * FROM %1 WHERE %2 = " plus data::sqlText(name). Each fills its placeholders with .arg(m_setup.table, m_setup.nameColumn) and passes the string to data::sharedDatabase().query(). Right now each call puts the QStringLiteral on the query line and pushes .arg onto a continuation line aligned far to the right, and in fillFromName() and save() it then places the "+ sqlText" part on a third line. The constructor also puts each initializer on its own line even though they fit on one. None of this is wrong at runtime. It simply doesn't match how the formatter now breaks lines, so every edit nearby risks noise.

I'll reflow to match. The constructor becomes a one-liner with an empty body. Each query call breaks right after "query(" and keeps the whole argument expression on one indented line, including the trailing sqlText concatenation. I'm not restructuring anything. I'm not hoisting the SQL into a local, adding a helper for the repeated WHERE statement, or changing how names are quoted. Any of those would mix a semantic edit into a pure formatting pass, and that defeats the point.

The same pass applies to the sibling files touched alongside this one: StyleEntry, its tree helper, and the shipment navigator. There, continuation operators lead lines, argument lists realign, and short initializer lists collapse. What I have to get right is that every token keeps its order. The string literals, the "+" concatenations and the argument order of .arg() must stay exactly as they are. No test needs new assertions. The existing form and query tests should pass unchanged, and a formatter check run over the tree should report no differences.